The menu bar test pins each item's kind with hand-written lists of numeric ids: which items are check items, which are radio items, which are plain. Those lists repeat what the settings already know about the items they mark, so they drift silently whenever the bar or the settings change. What I want is a test that follows from the settings themselves. Every item a setting ticks should be a check item. Every list of choices should be exactly one submenu's radio items, one item per value, so picking one clears the last. No radio item should be left unmarked.

Today the KindsOfItems test walks the rows from menu_bar_rows and asks each id's kind through a small lookup. It compares the answers against literal lists: a set of check ids, the runs of radio ids 36 to 59 and 7, 8, 9, 19, 20, 21, 61 to 64, a long list of plain ids, and 110 as disabled. None of those numbers is tied to anything that explains them. If an item moves, or a setting starts marking a different item, someone has to edit the list by hand. A wrong list still passes as long as it matches the bar.

The marks are moving to one shared mapping. config_store::mark_radio now asks setting_radio_item for the item of a setting's value, in place of its private theme and style tables and its three-way helper. menu_bar_mark_from_settings marks through the same source. That mapping plus the setting table's menu_id column is now the single statement of which item stands for what. So the test should assert that the bar gives those items the kinds their marks rely on, not restate ids.

My plan is to build one map from id to a pair of kind and enclosing submenu row while walking the rows. A MENU_ROW_SUBMENU row opens a submenu. A MENU_ROW_END or MENU_ROW_MENU row closes it. Any row of kind MENU_ROW_PLAIN or above is recorded with the current submenu. Every setting in setting_table whose menu is not SETTING_NO_MENU must then exist in the map as a check item. MENU_ID_ENABLE_SOUNDS gets its own check, since sound is marked from the system config and not from a table row. For the six list settings (layout, group display, font colours, style, button theme and background theme), I scan values from -1 to 100 and skip those for which setting_radio_item gives 0. That covers theme ids spaced by tens and an unlisted value like 77. Each item found must be new to that setting, so two values never share an item. It must be a radio item, and all of a setting's items must sit in one submenu, and not at top level (-1).

The exclusivity part matters most to me. A radio group only clears the previous choice if the submenu holds exactly that list's items. So I count the radio items in the chosen submenu and require the count to equal the number of values found. Last, every radio item in the whole bar must belong to some list. An orphan radio item would never be marked and would leave a stale dot.

Some edge cases need care. Tracking resets to -1 on any END, so an item after a nested submenu closes would be recorded as top level. That is fine as long as the list submenus are not nested that way, and the single-submenu check would expose it if they were. The scan's range has to reach the highest theme id, 90. SCOPED_TRACE with the setting's tag makes a failure name its list. I use ASSERT where a missing item would make the later indexing meaningless.

This version drops the plain and disabled checks. Those kinds are not decided by any mark, so I leave them to other tests rather than keep another hand-made list. The file needs map plus the menu_ids.h, setting_menus.h and setting_table.h headers. The config store tests in the other file are being reworked to a menu-state model over the same mapping.